The sites table computes melting temperatures from sodium and strand concentration alone, so kef cannot describe real buffers. It should accept the same solution conditions oligo takes (Mg2+, dNTP, salt correction, formamide, DMSO, temperature), so a site's Tm matches what oligo reports for that pairing.

Today TKEFparameters carries a bare double Na (0.115) next to Conc, and both site-table writers call SiteTm with FP.Na and FP.Conc. That ties kef to a single monovalent-salt model. I want the parameter struct to hold a whole TConditions from thermo/Conditions.hpp, the same type oligo uses. Then the Tm, and gibbs_t and bound when a temperature is given, come from one code path rather than a second copy. Conc stays a separate double because it is the strand concentration, not part of the solution.

Every p.Na reference moves to p.Conditions.Na. That includes the defaults, which become TConditions{}, and the tests. The new command words go through StoreCondition. Sodium may be 0 only when Mg is given. TSiteTables needs to know whether Temperature is set so it can add the extra columns. Tests should pin down parsing of every condition word, the defaults, and rejections such as Mg without the Owczarzy2008 salt correction.